The banner tests compare QStrings by converting both sides to std::string before the equality check. Instead they should compare the QString values directly, as other test files now do. A failure would still read clearly, and the assertions would be shorter and state what they mean.

Two assertions in the banner test convert both sides with toStdString() before EXPECT_EQ. One checks the first painted text against kDevice. The other checks the bannerText label's tooltip against the full line. Converting was probably done so that gtest could print the values when a check fails. The same cleanup is going through other test files, where tooltips, accessible names and QStringList results are compared directly. That suggests the test support now prints QString and QStringList in a readable form, though I should confirm the printer is in reach from this file.

I only drop the conversions and leave every other check alone. The toStdString() calls inside streamed failure messages stay, because those messages are built as std::ostream output and not compared. Comparing QString values is also exact for non-ASCII text, so the checks stay as strict as before. A fair test of this is one deliberately failing case, to see that the failure message still shows both strings readably.